The robot link thread has two problems. First, calling Start right after Stop, while the loop is still finishing its turn, can do nothing: the link then stops and stays stopped. Second, the link object moves itself onto its own thread, which runs no event loop, so queued calls and timers aimed at it never run. I want the object to stay on the thread that made it, and only the loop to run on the link thread. Reply bytes that arrive in pieces should be reassembled safely from any thread, and tests should be able to feed raw socket reads as the socket would.

The constructor calls moveToThread(this). That moves the CRobotCtrl object onto the thread it controls. The loop in run() never spins an event loop: replies are read inside waitForReadyRead through a directly connected readyReadSlot. So anything queued to the object, or any timer with it as context, waits forever. Once the thread ends, the object's affinity is a finished thread. The header's own comment says the object "lives on its own thread". I want it to stay with its creator, with only run() and what it calls executing on the link thread.

Start decides from m_threadState. That state only becomes kStopped on the last line of run(). If Stop has set m_stop but the loop is still inside a connect wait, the state still reads kRunning. Start then returns without doing anything, the loop exits, and the link is dead. I will stop trusting that state for the decision. Start clears m_pause. It returns early only if the thread is running and no stop has been requested, which covers both a running loop and a paused one. Otherwise it waits for the thread to finish, clears m_stop, and starts it again. This is only sound because Stop and Start both come from the same thread. I'll say so in a comment.

The socket is also handled awkwardly. ReLink creates it lazily with this as parent, disconnects and reconnects the readyRead connection on every relink, and run() deletes it at the end. The methods that use it are littered with null checks. I'll make the socket a local of run() and connect readyReadSlot once with Qt::DirectConnection. m_socket points at it for the length of the run and is reset to nullptr afterwards. The first connection then comes from setting m_relinkAtNextSend to true at the start of run, instead of the special no-socket branch in SendRequest. With that branch gone, the first send probably goes out right after connecting instead of returning false; I need to check that nothing depends on that. CheckLink, WaitForReplies and readyReadSlot lose their null checks. The link-check QElapsedTimer also becomes local to run, so the header no longer needs QElapsedTimer.

Today the FrameSplitter is touched outside any lock. readyReadSlot appends to it, and run() and ReLink clear it. Meanwhile the public TakeReplies path lets the GUI thread, and tests, store replies under m_replyLock. I'll put the splitter under m_replyLock. The whole handling of one read becomes one public entry point, TakeRead: it counts bytes for the link check, sets the lengths for the current mode, appends, takes frames and stores valid ones through a private StoreReplies that assumes the lock is held. It emits StateChanged once, outside the lock. A small ClearPendingBytes does the clear under the lock, for ReLink and for the end of run. readyReadSlot shrinks to a readability check plus TakeRead, and becomes a private slot.

Edge cases: a read that is empty still logs and stores nothing. A reply split across two reads must be completed by the second one. Leftover bytes from a previous connection must never join bytes from a new one, which is why both relink and run exit clear them. Mode() is read once per read, so the lengths and the validity checks agree.

The document tests call TakeReplies. They move to TakeRead with whole reply bytes and use simulators on ephemeral ports, which other parts of this work provide. Tests should pin down three things: Start immediately after Stop still leaves the link running; a reply delivered in two TakeRead calls is stored once complete; and the object's thread affinity stays with its creator.